The structure-factor calculation shows numbers even when the scattering engine reports that it could not really compute them. Above the wavevector limit of the f0 fits, the engine returns only a partial sum and explains why, yet we still print F0, chi0, absorption and the reflection's four structure factors as if they were valid. The engine's explanation also appears once for each reflection evaluation. The program should show no figures it knows are wrong, should report the limit only once, and should still treat "no Bragg angle" as a normal case. The values sent to the chi store also need their last four entries corrected.

Today CalculateStructureFactors calls engine.StructureFactorOf for (0,0,0) and then for the reflection at ±h,k,l under both polarizations. Each time it takes only .value and ignores the status in crystal::StructureFactorResult. If the engine returns a partial sum, for example above the wavevector limit of its f0 fits, that number becomes results.f0 and feeds chi0 and the absorption. The four reflection values are stored, and the reflection is shown whenever a Bragg angle exists. The engine has already told the user what went wrong, so the window contradicts that message by showing the numbers anyway.

I'll add a small local predicate that counts a result as failed when its status is neither Normal nor NoBraggAngle. NoBraggAngle has to stay acceptable. The engine still returns a usable number in that case, and the program has always computed the reflection without a Bragg angle and only hidden it. Testing for Normal alone would break that. For the forward evaluation I'll set a new results.failed flag and return straight away. Nothing after that point is meaningful: chi0, the absorption, the Bragg angle and the reflection would only repeat the engine's message or build on a bad F0. Callers must therefore check results.failed before displaying anything, and each caller still needs a look to make sure it does. For the reflection I keep running all four evaluations, as now, and track whether every one succeeded. It is attached to results.reflection only when there is a Bragg angle and all four are complete. I considered stopping at the first failure, but running the full loop keeps the structure the same and costs nothing.

The repeated message comes from sharing one notifier across the four calls. Each call that hits the limit reports it again. I'll wrap the caller's notifier in core::CoalescingNotifier for the loop only. The person then sees the limit once per reflection, and the forward evaluation keeps using the plain notifier.

The chi store has a separate problem. ChiStoreValues currently scales the shown array by 1e-6 entry by entry. Entries 6 to 9 of the stored values should instead repeat entries 2 to 5. I'll split this into two steps: a function that builds the copied array (entries 0 to 5 as shown, entries 6 to 9 taken from entries 2 to 5), and ChiStoreValues scaling that copied array. Whatever calls ChiStoreValues must now pass the copied array, so that call site has to change with it. ChiClipboardText I leave as it is.

Tests should cover these cases. A forward failure sets failed, leaves the reflection unset and produces a single message. A NoBraggAngle status does not count as failure. A failure in any one of the four reflection evaluations drops the reflection while F0 and chi0 remain. The limit message appears once, not four times, when all four fail. For the chi store, entries 6 to 9 equal entries 2 to 5 of the shown array times 1e-6, and the first six entries are just scaled.